When two connections have the same diary database file open and take turns making quick changes that leave the file's size unchanged, one connection can miss the other's latest write. It then reads stale rows and may write over the other's change. Each connection should see the other's most recent change on its next statement, every time.

The existing TwoConnectionsOnOneFile test covers two connections sharing one file, but only for changes that grow the table. The failure shows up in a narrower case. A single-column update of a short string to another string of the same length keeps the file at the same size, and if it happens soon after the previous write, the other connection probably decides nothing changed. Its view, or whatever it caches, stays stale, so the next read is wrong, and the next write is built on old pages and clobbers the peer's work. Size alone, and likely a coarse modification time, cannot reliably detect another writer. The fix has to make change detection independent of size and timing, and the exact mechanism in the connection code still needs a look.

A test should pin this down with about 100 alternating turns. In each turn one connection updates 标题 on row 539 and 日期 on row 540 to a fixed-width value, "t" followed by 1000+i, so the size never changes. The other connection must then read both values back exactly. Using two rows checks that the second write in a turn is not lost either.